Every error message in the flasher spells out its own "ERROR: " prefix inside a string literal, so the wording and the prefix are copied across many places and can drift. Status lines, log lines and returned results should all get that prefix from one shared source and stay consistent.

Right now SfldLoader::EraseFailed keeps a local constant holding "ERROR: FLASH erase failed." and uses that text both for context_.SetStatus and for the Within wrapper on the EraseFailed Result. The loader and connection code repeats the same habit in its other error paths. Those are moving to bare message text. The prefix is added either through Result::Error, whose words() carry the formatted text, or through ErrorText when only a string is needed. For EraseFailed I build the status text once with ErrorText("FLASH erase failed.") and pass that same string to SetStatus and to Within. That keeps status and result identical.

The `why` argument and the fixed "FLASH erase failure." log line keep their current form. The Failure code stays EraseFailed, with `why` or an empty string as its words. A test should check that the status text and the Within context both equal ErrorText applied to the bare message. It should also check that the prefix appears exactly once.